Test files each keep their own copy of a loopback-address helper, and some copies differ slightly, for example one uses inet_addr("127.0.0.1"). The shared test support library should offer one loopback-address builder so every test and the program runner build the address the same way.

Right now loopback_address sits in the anonymous namespace of this support file. It fills a sockaddr_in with AF_INET, INADDR_LOOPBACK through htonl, and the port through htons. Being in that namespace, no other translation unit can reach it. So the socket test file keeps its own variant built on inet_addr, and free_port in the program runner fills in a sockaddr_in by hand. The simplest fix is to take the function out of the anonymous namespace so it has external linkage inside wiretest. bound_waits stays file-local. I am not writing a new helper, because this one already does the right thing.

The header, probably loopback_peer.h, also needs a declaration so the tests can bring it in with using wiretest::loopback_address. The tests' own copies then go away. Port 0 has to keep producing the same address, because the connect test expects error 10049 for it.